When a checked site's home page is too large, or has more friend links than the check will look at, the check stops at the limit and says nothing. The user then sees a short list and thinks it is complete. The check should tell them what was cut. The window and the command line should also use the same Chinese names for classic and modern mode.

This header already holds the shared Chinese notes: the Baidu block message, the Baidu TLS note and the classic-skip note. The window and the command line take their wording from here so the two stay the same. Right now there is no text for two silent cuts. One is a home page read only up to the size cap. The other is friend links past the row limit. I'll add pageCutNote(bytesRead) and rowsBeyondLimitNote(checked, unchecked) next to the others. The first reports the amount read in whole MB, using integer division by 1024*1024, so a 16 MB cap reads "前 16 MB". I'll also add the two mode captions and modeName(bool), so the mode label and the menu item use one spelling.

Formatting the bytes read, instead of a fixed constant, keeps the note true if the cap changes. A test should pin the exact CLI line for a home page that never ends: the header with no rows, and the note on stderr. The code that decides when each note is said still needs wiring elsewhere.